The control key in the core is no longer a plain string. It is now a typed key that can be compared directly with the control constants, and its text comes from `name()`. The GUI code and its tests still treat `Control::key()` as a `std::string`, so they no longer build. They must again name widgets and look them up by the key's text.

In this keyboard test, `focusableControls` and `controlsAndMenuItemsHaveAccessibleNames` pass `control->key()` straight to `toQt`. The result is used as an object name for `findChild`, and in the second case it is also collected into the list of unnamed keys. `toQt` only accepts a `std::string`, and `key()` now returns a typed key, so these calls stop compiling. The fix is to call `key().name()` and let `toQt` take a `std::string_view`.

I prefer `name()` to adding a conversion operator on the key. Making the text explicit at every place a key becomes a widget name keeps direct key comparisons, such as the copy, cut and paste tool checks, separate from their string form. The same edit is needed in the binder and the other GUI tests. Where a `.c_str()` or string concatenation is used, the view must first be wrapped in a `std::string`. The existing tests should still pass: every control is found by the same object name as before, and each focusable widget and named control is still reported.